Waits that take window input cost a full turn of the Qt event loop even when the socket readiness they need is already there, for example right after a connect to a local peer. That overhead makes busy socket traffic slow. Such waits should take ready sockets directly when possible, but timers, posted messages and other input must still get their turn.

Today WaitWithInput checks for a signalled registration and then sleeps in processEvents. Socket readiness only reaches SocketPoller::Dispatch through that loop, so every wait that finds nothing signalled pays for a poll of every descriptor the dispatcher watches plus its bookkeeping. Dispatch already reads the epoll set without waiting, so I can let a wait call it directly first. That means a static entry point working on the calling thread's poller, returning 0 when the thread has none. Dispatch also has to report how many handlers it called, because a wait with no signalled handle but with handled readiness should end the way socket-notifier input does, returning WAIT_OBJECT_0 + count.

Always polling first would let a busy connection starve the Qt loop. So a thread_local flag allows the shortcut only once, and each turn of processEvents allows it again. The handled count must count only readiness that reached a live handler, not raw epoll events. Tests should check three things: a connected local socket completes a wait with no loop turn, two shortcut waits in a row are impossible, and a thread without a poller behaves as before.